Scales and administrations are passed around as bare ints. The score command's loop runs s from 1 to kScaleCount and indexes state arrays with raw integers. The wider move is to typed scales and administrations. The score command should print the same lines but index through those types, so a wrong index no longer compiles.

Today runScore takes an int administration back from scoreCurrentRecord. It loops an int s from 1 through kScaleCount and prints s, rawPoints[s][administration], percentile[s][administration] and omittedCount[s] for each scale. The rest of the scoring and report code is moving to a Scale enum, an Administration enum and arrays indexed by them. After that, this loop no longer type-checks: rawPoints and its siblings will probably only accept the typed indices.

So I take the result as an Administration and iterate kAllScales. The printed first column must stay the scale number, so I print number(s) and not the enum itself. An enum class would not stream as an integer anyway. A test should pin down that the output still starts at 1, covers every scale in order, and keeps the same four fields per line.